Error indexes that a caller must post as a diagnostic travel as bare int32_t across the driver. Examples are the out parameter of bind_param_value, the diag record's error_index, svreq_call's result and the converter outputs. Nothing in those signatures marks an index apart from a count or a return code, so the two are easily confused. They should carry a distinct error-index type so the compiler and readers can tell them apart.

Today the parameter-binding header declares bind_param_value with an int32_t* errindex out parameter. The function also returns 1 or 0 as an int32_t, and its length output means -1 for NULL and -2 for data at execution. So one signature mixes three meanings of "integer". The other headers have the same ambiguity: msdrv_refusal_index returns 0 for "none", and svreq_call returns 0, MSDRV_E_08S01 or MSDRV_E_HY010. Using one named type, msdrv_errindex, taken from diag_codes.h, makes each index slot explicit. It also lets the comments say MSDRV_E_NONE instead of a bare 0.

The header has to include diag_codes.h itself, not count on records.h to bring it in. The definition of bind_param_value needs the same signature, and every caller that passes an int32_t's address has to switch its local variable. That is probably in the execute and put-data paths. The compiler will catch any caller that was missed. A test should confirm that a bad parameter value still posts the same SQLSTATE. It should also confirm that a good value leaves *errindex at MSDRV_E_NONE.